Opening the dashboard reads more from the database than it shows. Today's arrivals and departures are each read twice: once as a count for the summary tiles and again as the list the day's cards display. Those day lists also load every payment and booked extra of their stays, although the rows never show them; only the list of the latest stays does. The dashboard should read each figure once, and only as deeply as it displays it. A test should pin this down so that later changes cannot bring the extra work back.

Right now the summary card watches reservationCountProvider for arrivalsToday() and departuresToday(). That is probably a separate COUNT(*) over reservations. The TodayStaysCard for arrivals and departures watches reservationsProvider with the same check-in or check-out filter. That provider appears to bring each stay's payments and booked extras along in batched queries. So each day's stays reach the database twice, and the payment and extra queries run for the latest-stays list and again for each day card. Nothing on the day cards needs those details.

My fix is to give both the summary and the day cards one lighter provider keyed by the day's filter, dayStaysProvider. It reads the stays without payments or extras. The summary then counts the size of that shared list instead of asking for a separate count. I rewrite countOf to take an AsyncValue of a list of ReservationModel. It returns nothing while the list is absent or in error, and otherwise the list's size. Both cards then share one cached read per filter. Another option is to keep the count query and only slim the list, but that still leaves two reads where one already holds the answer. The summary and the cards have to build the same filter for the provider to be shared. TodayStaysCard builds its ReservationFilter with today(), and the summary calls arrivalsToday() and departuresToday(). These should agree, but I still need to check that the two produce equal keys, including across midnight.

The existing test only checks that no list of rooms is read. I extend it to count traced statements by prefix. I expect zero room-list selects and zero COUNT(*) on reservations. I expect exactly one select each of payments and extras keyed by "ids"."key", which is the single read behind the latest-stays list. Counting exact occurrences, rather than just checking absence, also catches a second payment or extra read creeping back in.

For the counts to mean anything, the fixture needs a stay that actually arrives today. The second room therefore gets its own client and a stay from at(7, 1, 12) to at(7, 4, 12) instead of standing empty. The settle condition then waits for several things. Summary tile 1 (probably arrivals) should read "01". Tile 3, the free rooms, should read "00", since both rooms now hold a stay. The availability total should be 2, the occupancy scale 2, and the arrivals card should show one row. That way the trace is only read after every figure has loaded. I rename the test to match its wider scope and include algorithm for count_if.